The main window has a fixed size. It cannot be resized or maximized, and it does not fit on small screens. When the language changes, only the schedule group's title gets any special handling. Every other longer text is cut off, and Qt's own dialogs stay in the old language. The window should grow and shrink with its controls, start at a size that fits the screen, and fit all texts in every language.

Today labelControls ends by calling fitScheduleGroup. That function computes the template rectangles of the schedule and behaviour groups in dialog units. It widens the schedule group so its title fits, within bounds from the template width up to du.X(200). It then shifts the left edge of the behaviour group, and of the autostart and confirm check boxes inside it, by the same amount. This only works because the client widget is fixed at the template size and the layout has a fixed size constraint. With a resizable client, those hard-coded template rectangles would fight the real geometry and undo whatever a general placement has computed.

So I am dropping fitScheduleGroup. In its place, labelControls calls followLanguage, which makes Qt's own dialogs follow the new language and then re-runs placeControls for the widths of the new texts. That keeps one placement path, shared with resizes seen through the client's event filter, instead of a special case for one group. The DialogUnits and QFontMetrics includes are then unused here and go. Tests should check three things: a long schedule title in some language is not clipped; switching language re-places the controls; and the check boxes still sit inside the behaviour group after a resize.